The Contrast window has no hot key that can be set and kept. A user should be able to assign it one through the settings CLI and through preferences, the same as the other windows. The data file's hot key table format must stay unchanged, so existing files keep loading.

This CLI test checks that a bad `--hot-key` index fails with a single error line quoting the argument, and today it uses index 4 as the index that is out of range. The table holds four entries. I am adding a fifth command, the Contrast window. Its key is kept as "hotkey.contrast" in the side file rather than in the stored table, so the serialized layout stays the same. Once that lands, 4 becomes a valid index and this case would stop failing. The invalid case has to move to 5, and the expected error text changes with it.

`SetHotKey` now rejects any command at or above `kStoredHotKeyCount` other than the contrast one. The settings CLI and prefs tests already treat 5 as the index that is out of range. This test has to agree with them and still pin the exact echoed "5=0x2007B". The "0=0x70" case stays as it is.